An OLE control's surface can't be disabled on its own right now. Hosts and controls need a way to make the surface, and every window inside it, ignore input without the control's Enabled property having to change too. The disabled state must also hold when the control window gets created later.

Right now OleControl tracks capture and the access-key and accelerator state, along with flags such as dirty_, frozen_ and clickArmed_. Nothing records whether the surface window itself should take input. A control that wants to block input to its surface has to either tie that to its Enabled property or call EnableWindow on window_ itself. The second way is lost whenever the window doesn't exist yet, or when CreateControlWindow recreates it. So I want a member, surfaceEnabled_, that defaults to true, plus a setter and a getter. The setter stores the value and calls EnableWindow when window_ exists. Disabling the parent HWND is enough, because Windows then keeps input away from its child windows.

The case that bites is ordering. The setter can run before the window exists, so CreateControlWindow has to disable the new window right after it assigns window_ whenever surfaceEnabled_ is false. I'm deliberately leaving the Enabled property alone, since the two states are independent. A test should check three things. First, disabling before creation yields a disabled window. Second, toggling after creation reaches the HWND. Third, Enabled is left unchanged.